The hero and monster config records each declare the same fourteen stat fields: the ten base attributes and the growth of hp, attack, defend and magic. The shared reader that fills them is a template living entirely in a header, which pulls the Excel header into every file that includes it. I want those stats declared once and shared by both records, and the header to stop exposing the table reader. Column names, read order and results stay unchanged.

Right now the header holds a template, ReadTemplateStats, that works on any Record and assigns hp through brokenshield and then hpup through magicup from the named columns. A template has to have its body visible, so the header includes the runtime Excel header. Because the function only needs matching member names, st_Hero_E, and probably the monster record, repeat all fourteen int fields by hand. I could just tidy the template, but the real problem is the duplicated fields it depends on. So I'll pull the fields into a plain struct, st_TemplateStats, with each one zero-initialized, and have st_Hero_E inherit from it. ReadTemplateStats becomes an ordinary function taking st_TemplateStats*, and the header only needs a forward declaration of Talvik::Excel.

Other files have to follow. The function body moves into a source file that includes the Excel header, reads the same columns in the same order, and is added to the build. The monster record and any callers need checking so they derive from the base and pass a pointer the base converts to. Field order changes: the stats now come before name and the other fields, so anything that depends on layout or aggregate initialization order needs a look. A test should load a hero row and a monster row and check that all fourteen values match the columns, with the hero's name, rank, skill and race still correct.